After a process stall longer than the five-second heartbeat time-out, a data channel can be reported as timed out on waking even though the peer still holds it. Today any buffer heard late, or the receive timer running first after the stall, reports the time-out, even when this side sent something within the peer's five-second window. A brief stop, such as a debugger pause, can therefore drop a healthy channel. The time-out should be reported on waking only when this side has also been silent long enough for the peer to have timed out too. Otherwise the peer's buffered data should keep the channel.

When a buffer arrives, `checkForHeartbeat` re-arms the receive time-out. If the buffer is heard after `heartbeatDeadline_` but before the armed timer ran, it treats the process as held up past the time-out and calls `heartbeatTimedOut` at once. The comment's justification is that the peer must have timed out too. That only holds if this side was also silent for that long, and the code never checks it. The timer path has a similar gap: when the receive timer runs, it calls `heartbeatTimedOut` directly. After a stall the timer can run ahead of the peer's data still waiting in the buffers.

Here is the concrete case. The peer's last heartbeat is heard at 1.5 s, this side's goes out at 2 s, and the process stops at 2.45 s for 4.3 s. The receive deadline of 6.5 s has passed by waking, so the late-buffer branch fires. Yet this side has been silent only 4.75 s, so the peer still holds the channel. The symmetric time-out is what makes "the peer surely timed out" decidable: the peer waits `heartbeatTimeout` too, so I only need to know how long this side went without a successful write.

I will track `lastSent_` in a `noteSent` called after a write the channel accepted. A failed send is not a write the peer hears, so it does not count. On open I set `lastSent_` to the open time, because the peer's timer starts there as well. That assignment goes onto the dispatch queue, like the rest of the state. There is a wrinkle: on waking, the heartbeat tick may run before the buffer is heard and send a heartbeat. That write would hide the silence. So `noteSent` also records `silenceEndedAt_` whenever a write follows a gap longer than `heartbeatTimeout`. `peerHasTimedOut(now)` is then true if the silence is still running, or if such a silence ended after `receiveArmedAt_`, the moment the receive time-out was last armed by a buffer or the open.

For the timer-first order, a plain "report when overdue" is wrong, because the peer's data may be queued right behind the timer. I will give it one heartbeat interval of grace via `receiveTimeoutFellDue`, using an `inGrace_` flag so the grace is granted once. A buffer heard during the grace clears the flag and re-arms the full time-out. Granting grace needs evidence that the process was actually held up, not just that the peer went quiet. I will use the heartbeat tick as that probe. `sendHeartbeat` records `tickDeadline_`, and `heartbeatTick` marks `heldUpUntil_` when it runs more than an interval late. `wasHeldUp` is true if the tick is that overdue now, or ran that late within the last interval. That covers both orderings of the tick and the receive timer on waking. The tick resets `tickDeadline_` to infinity once it runs, so an unarmed tick never looks overdue. Without the held-up check, an ordinary silent peer would get an extra second it should not get.

I also need to factor out `armReceiveTimeout(seconds)` so the normal arm and the grace arm share the deadline bookkeeping. The header needs `<limits>` and the new members, initialised so that nothing reads as held up or as a finished silence before anything happens. The class and `checkForHeartbeat` docs should state the refined rule.

The existing stall test should become a matrix. The peer's heartbeats are heard at 0.5 s and 1.5 s, this side's go out at 1 s and 2 s, and the stall starts at 2.45 s. The cases are a 4.3 s stall and a 7.0 s stall, each with the buffer heard first or the timers run first. Both 7.0 s cases must report at once and exactly once. Both 4.3 s cases must report nothing. In those cases the buffer must re-arm a full time-out that has not fired 4.9 s later and fires by 5.1 s. Counting sent heartbeats confirms the setup is as intended.